Texts rendered from console input, such as a reply's values text, can be many times the size of what arrived over the wire. Today they must be built in full before cappedText trims them. We want these texts capped while they are built from pieces, so memory stays bounded, and the result must match capping the whole text at once.

cappedText takes the finished text. If it is over the limit, it walks the cut back so that no UTF‑8 continuation byte starts the tail. It then appends "… (N more bytes)", where N is the count from the cut to the end. That forces a caller to hold the whole rendered text first. I am adding a builder that keeps at most limit + 1 bytes of head plus a running size. The one extra byte matters because the cut-back loop reads head[limit] to decide whether the cut falls inside a character. I move the cut-back and suffix code into a shared helper, so the builder and cappedText cannot drift apart. When the total fits within the limit, the builder returns the head as it is.

Edge cases are the piece boundaries. An empty piece, a split in the middle of a multibyte character, and a split right at the limit must all give the same output. So the test builds each sample text from every two- or three-way cut. It checks that size() equals the whole length and that text() equals cappedText(text, 5). The samples include é, €, and a seven-byte ASCII text.